In a web page the demo's picture stays at its composed 640x480 however large the page's canvas is. It should follow the canvas instead: the largest 4:3 picture that fits the canvas, capped at a maximum size and never smaller than 640x480. A hidden or zero-sized canvas should also fall back to 640x480. Pictures also need to move between the page's top-down RGBA pixels and the desktop's screen capture layout, in both directions and without loss, so page output and desktop captures can be compared and exchanged.

Today the fitting code has `largestFourByThree`, which gives the largest 4:3 area inside a screen with the height a multiple of 3. It has `fitPicture` for placing a picture in a window. Nothing turns a page canvas into a picture size. Applying `largestFourByThree` straight to the canvas is not enough. A retina canvas would give a framebuffer far larger than wanted, and a small or hidden canvas would give something below the composed size, or nothing at all. So I want a page-picture helper. It clamps the area to a `largest` size first, then takes the 4:3 fit. If the result falls below 640x480 in either dimension, it returns a default `PictureSize`, which is probably the composed size. The test checks that it is. Clamping before fitting, not after, keeps the result exactly 4:3.

The tests should fix the cases that matter. A wide 1366x768 laptop canvas is limited by its height and gives 1024x768. A 2880x2160 canvas is capped at 1920x1440. A tall 1000x1600 canvas is limited by its width and gives 1000x750. A 400x300 canvas and a 0x0 canvas both come back as 640x480.

Pixel exchange needs its own small module. The page hands over top-down RGBA. The desktop capture layout is bottom row first, blue-green-red, with each row padded to a multiple of four bytes. I will write a conversion each way plus a row-stride helper. The test uses a 3x2 image because its 9-byte rows pad to 12, so the padding is actually exercised. It checks the bottom row is emitted first and that the channel order is reversed. A round trip must restore the original RGBA exactly, with alpha 255.

Around this, `OffscreenPicture` needs a `release` so it can be recreated when the picture size changes. The failure path in `create` can then share that code. The shell test should show that a size event marked as resized to 1280x960 gives a pixel scale of 2 and a 1280x960 viewport. A plain window resize should leave the scale at 1.